When the relay server gets a clean shutdown, connected clients are simply dropped with no explanation. Signed-in users should receive a system notice saying the server is shutting down before their connection closes, so they know why they were disconnected and do not mistake it for an error.

Today relay_stop stops the io_context right away and joins the relay thread. Nothing is ever written to the sockets, so a signed-in client just sees the connection vanish. The fix is to post work to the relay's io thread. That work closes the acceptor so no new clients arrive, runs begin_close on a copy of the connection list, and passes a "Server shutting down." reason only to authed connections. Unauthenticated ones close silently. It copies the list because closing edits it. Then it calls flush_dirty. The main thread can't read connections.size() safely, so I keep an atomic count that is updated in on_accepted and close_now. relay_stop polls that count until it reaches zero or until a 500 ms deadline passes. The deadline means a slow or stuck peer can't hang the shutdown.

The restart test should pin this down. It should sign a user in and confirm the connection works with a self-message. After stop(), it should read a line starting with "SYSTEM:" and then see the peer close the socket. The existing restart checks stay as they are.